The process-usage reader calls sysconf(_SC_CLK_TCK) directly. On platforms that do not define that constant, the file fails to compile, even though the code is only meaningful on Linux. The file should build everywhere, and Linux should keep computing CPU seconds exactly as it does now.

Today leConsumo reads /proc/<pid>/stat, splits the fields after the last ')', and adds utime and stime. Those are campos[11] and campos[12]. It then divides the sum by double(sysconf(_SC_CLK_TCK)) to turn clock ticks into seconds. That direct use of _SC_CLK_TCK is the only reason the file needs a POSIX constant at compile time. On a platform without it, the build breaks, even though at runtime leConsumo probably throws earlier there: leArquivo on /proc should fail before the division is reached. I still need to confirm that in leArquivo.

I don't want to guard the whole function or add a separate non-Linux implementation. Instead I'll move the tick rate into a small helper in the anonymous namespace. It tests #ifdef _SC_CLK_TCK and otherwise returns 100. The fallback value never matters in practice, so a conventional number is enough, and a comment will say why. Linux behaviour stays the same. A test should check that on Linux the cpuS of a process that has used CPU matches utime plus stime divided by sysconf(_SC_CLK_TCK). Beyond that, a build on a platform without the constant is the real check.